When another program holds a lock on the database, the check of whether it can serve sleeps on the window's thread, so the window freezes. That check also reports back only a phrase of words, so callers tell cases apart by matching text. The check should wait the way a change waits, with the window still repainting and its timers running. It should report "in use by another program" as its own case. A command that has already waited should not wait again.

Today unusableDatabase returns a QString of trouble words. It sets sqlite3_busy_timeout(db, lockWaitMs()), which makes SQLite sleep on whatever thread calls it, and on the window's thread that stalls the UI. Callers such as databaseUnreadable sort the result by checking whether the string starts with "could not" or "is not a". That is fragile, and it has no way to pick out InUse. I will return a TroubleFound: a FileTrouble, plus the missing schema part when the file is NotKinfolio. The sentence is then built by fileSentence and troubleWords overloads, not by string tests.

For waiting, I will add LockWait with two values. AsAChange calls waitForLocks(db) so the window keeps running. None skips the wait, for a command that waited already and where a lock is its cause. lockWaitOver() then runs after the close. The default stays AsAChange, so existing callers still wait. Callers that follow a failed backup or compaction pass None.

Tests should cover each trouble kind: a file that is NotKinfolio with the table it lacks, a file that is InUse when a lock outlasts the wait, and a file locked with None that is reported as InUse without any wait.